Tests and benchmarks each make their own scratch folder under a hardcoded /tmp and clean it up in their own way. Some leave files behind, and some ignore a failed creation. Every scratch folder should be created the same way and always be removed with everything in it.

In this benchmark, Fixture builds its folder by calling mkdtemp on a "/tmp/yla_trace_bench_XXXXXX" pattern and assigns the result straight to a std::string without checking it for null. The destructor unlinks only bench.log and then calls rmdir. If the file channel ever leaves another file in the folder, rmdir fails quietly and the folder stays behind. Some of the other tests do the same job with rm -rf through std::system, and the queue service's helper is the only one that honours TMPDIR. I want one shared helper from testing/temp_folder.h that every caller uses.

Here Fixture holds a larkspan_testing::TempFolder member with the prefix "yla_trace_bench_" and initialises folder from temp.Path(). Members are initialised in declaration order, so temp must be declared before folder; the constructor body then uses folder to build path. The hand-written destructor goes away because the helper removes the whole tree. The other callers, which use SetUp, assert that Path() is non-empty. This benchmark has no such assert yet, so a failed creation still needs a look.